When a fractionation is undone, the donation's units are deleted. Their rows stay in a bag's audit trail, but the product column comes out blank because the unit no longer exists. The trail should still name each deleted unit's product, so reviewers can tell which component was removed.

Today leTrilha reads AUDITORIA for a donation and gets the product description by left-joining ESTOQUE on a.CODESTOQUE and then PRODUTOS on e.CODPRODUTO. That works while the unit exists. Once an undo of Desfazer::Fracionamento deletes the units, the ESTOQUE join finds nothing and pr.DESCRICAO is null. The row still shows the situation change to "Excluída", but without saying what the unit was. Any fix that goes through ESTOQUE fails for the same reason. The product has to be kept in the audit row when the change is recorded, so I join PRODUTOS straight on a.CODPRODUTO.

This depends on AUDITORIA having a CODPRODUTO column and on the database filling it on every unit's row, deletions included. I still need to check and probably update the schema and the trigger side. Donation-level rows have no product, and the left join still returns them with a null description. A test should undo a fractionation and check these things: each deleted unit's rows carry its product in the trail, a refused undo adds nothing, and a deletion made outside any window is still recorded.